The fault-sweep test helpers keep their own copies of the helpers that build system-error lines and of the tool entry-point type. Other unit tests need the same pieces, so they either duplicate them or depend on the sweep header. The tool paths are also reported badly by gtest. A parameterised case gets a bare index as its name, and a failing row prints as raw bytes, so no one can tell which program and path broke. The shared pieces should live where every unit test can reach them. Each tool-path case should be named, and should print, by its program and path.

Right now this header defines platformText, systemErrorLine, systemErrorLineWithoutText and the ToolEntry alias itself. The shared tool-test header, which already covers argument vectors, captured streams and trace stripping, is the natural home for them. The registry tests and others that check printSystemError output want the same line builders. So I'm moving those three functions and ToolEntry into the shared header, documented there, and deleting them here. This header then has to rely on getting them through that include. I should check that it actually includes it rather than picking it up by accident. The sweep test file includes tool_test.h only after fault_sweep.h, so that include does not supply them to this header.

For naming, I'm adding caseName over TestParamInfo<ToolPath>. It joins program and name with an underscore, e.g. start_already_running, and maps every non-alphanumeric character to '_'. gtest rejects names containing anything else, and path names may carry dashes or spaces. I use std::isalnum with a cast to unsigned char, which needs <cctype>. I'm not reusing the generic rowName from the shared header. It returns the row's name alone, but two programs can share a path name such as "running", and those would collide. I also add PrintTo for ToolPath so a failure message reads "stop running" instead of a byte dump. It takes the ostream pointer and sits in the same namespace as the type, so gtest can find it.

Tests should cover a few things. Each instantiation over tool paths should pass caseName and get unique, valid names. The moved line builders should still give "label: text\n", or the decimal code when the platform has no text, so existing expectations stay the same. The sweep suites should still compile against the shared ToolEntry.